Background colours across the controls are taken as raw surface pixel values, not as ordinary colours. The edit box, static text, check box, list box, menu bar, screen and transparency keys only come out right when the pixel layout matches. Users should be able to pass a normal COLORREF, as they already do for text colours, and see the same colour at any surface format.

Right now CTavEdit::DrawSingleLine passes m_backColour straight through in three places: to m_image->Fill when there is no background, to strip.Fill, and as the key for strip.BltTransparent when a background is present. That value is treated as a device pixel. Every control is being moved to store a COLORREF for its background and highlight colours and to turn it into a pixel only at the point of drawing, using tav::PixelOfColour. So this file needs the same change at all three sites, plus an include of TavRuntime.h. Converting only at draw time, not once in the setter, means the stored value stays meaningful if the surface format changes later. The key edge case is that the strip fill and the transparent-blit key go through the same conversion. Otherwise the background of the text strip would no longer match the key, and the strip would cover the background image.

The CTavEdit declarations, including m_backColour's type and any SetBackColor, probably need to become COLORREF too, so I still need to check the header and the callers. A test should check that a known COLORREF background gives the expected pixel on a non-RGB surface format. It should also check that with a background image, text is drawn over it with no leftover strip fill.